In the EXIF dialog, the comment field does not reliably keep what the user types: punctuation such as '#', '-' and '!' should survive in a comment exactly as entered. The title and author fields must keep their current behaviour of dropping anything that is not a letter, digit or space, and the saved title must hold the filtered text.

In CExifDialog::FinishCreateSelf the title and author panes get AlphaNumPlusSpaceField as their key filter, and the comment pane has its filter explicitly set to nullptr. The intent was probably "no filtering", but clearing the filter by hand likely does not give the pane's normal pass-through behaviour and is what makes typed comments come out wrong. Instead of inventing a permissive filter function, I will drop that call so the comment pane keeps whatever default key handling it is created with. The exact effect of a null filter on this pane type still needs a look, but leaving the pane untouched is the smallest change that lets every key through.

The test should type into all three panes. "New-Year 2026" must read back as "NewYear 2026" in the 'GTIT' pane, and "A. Author-Name" as "A AuthorName" in 'GPAR', so that spaces survive while hyphens and the period are dropped. "Scan #1 - ok!" must appear unchanged in 'CMNT'. After the dialog is answered with 900, the stored record's Title must equal the filtered string. Author and comment are enabled through EXIF_PREF so that their panes accept input.